The main window is still the telnet parser's sink, so the server's text and tags pass through the window before they reach the session. I want the session to receive them directly and the window to serve only as its host. That takes the protocol out of the toolkit class, and tests and local commands should drive tags through the session.

Today vesk_mw inherits telnet_parser_sink. It overrides begin_server_output, server_output, process_tagged_data and end_server_output only to pass text and tags on to client_session. That makes the window a relay for protocol traffic it does not own. So the session should become the parser's sink itself. The window keeps only what is truly its own: the batch bracket around the main display and the channel window (begin_output_batch and end_output_batch on session_host), the bell, and show_input and hide_input. I drop the parser include and the telnet_parser_sink base from the window header. I also update its opening comment to say tags never go through the window. Keeping a thin forwarding process_tagged_data on the window for convenience would quietly put the relay back, so I don't.

Every caller changes with it. process_command's icons, colorflash and soundtest cases, which fake a server tag, now call session.process_tagged_data. So do the GUI tests: automap, status panels, popups menu and config tag. The tests already check the observable results, such as the map panel being painted and the area name and combat state arriving. So they should pin down that tags sent through the session still reach the panels and that disconnect still resets them.